Entities and attributes that are kept as read currently have all of their tag values copied on import, and then the record is thrown away. On big drawings this wastes memory and time. The kept tags should be moved out of the record instead of copied. Round-tripped output must stay the same.

Today the reader passes each record to `builder_.entity` or `builder_.attribute` as a const reference. The builder calls `keptTags()`, which copies every string value that fits its code. Then `keep` stores that copy, and the reader drops the record. Once the builder takes a non-const `Record&` and moves the values out through `takeKeptTags`, any use of the record after that call would see emptied values. One such use exists here: the INSERT check reads `r.integer(66)` after `entity` has run. So I evaluate `withAttributes` before the call.

`readRecord(in_)` returns a temporary, and a temporary cannot bind to a non-const reference. That means the ATTRIB loop needs a named `Record` first. `takeKeptTags` puts (0, type) at the front, so `addSubclassMarkers` has to keep a leading code-0 tag first and skip it elsewhere. A test should check two things: an INSERT with attributes still reads all of them, and the written tags, including the markers, match the current output.